A test helper that traces one thread and holds it at the entry of a chosen system call can freeze that thread when the test checks whether it has ended. Asking whether the thread has been reaped can take a stop report for the thread, such as a system-call stop or a signal stop, and never resume it. The thread then sits stopped where the test did not mean to hold it, possibly holding a lock the rest of the process waits for, and the test hangs. Both questions, whether the thread is held and whether it has ended, should answer every stop of a thread that is not held.

Today `held()` and `reaped()` each call `waitpid` on `m_tid` with `__WALL | WNOHANG`, but only `held()` deals with what comes back. It loops, and on a system-call stop (`SIGTRAP | 0x80`) it reads the call with `PTRACE_GET_SYSCALL_INFO`. If the call is an entry that `m_at` accepts, it marks the thread held. Otherwise it resumes the thread with `PTRACE_SYSCALL`, passing on the signal of a plain signal stop. `reaped()` makes one `waitpid` call and only looks for an exit or a death by signal. When the report is a stop, it has already used that report up and does nothing with it, so the thread stays stopped and nothing will ever resume it. A test that polls `reaped()` while the thread is still running can therefore stall the thread, and through any lock it holds, the rest of the process.

The cause is two readers of one report stream, only one of which answers what it reads. I want a single private routine that drains every pending report and replies to each one the same way, with `held()` and `reaped()` both calling it and then returning their own flag. Patching `reaped()` to resume after a stop would copy the handling of system-call and signal stops into a second place. It would also skip the `m_at` check, so the wanted entry could slip past when only `reaped()` is being polled.

The routine has to keep the current meanings. A `waitpid` result of 0 means there is nothing new. A result other than `m_tid`, or an exit or signal death, means the thread is gone and `m_traced` goes false. Once `m_held` is set, later reports must not resume the thread, because it stays where it was held. An exit still clears `m_traced`, so `reaped()` reports a held thread that has been killed. After a hold I keep draining instead of breaking out of the loop; the next poll should just return 0. Stops with extra event bits in `status >> 16` are resumed with no signal, as now. Whatever releases the held thread elsewhere in the class probably still needs a look, to make sure it resumes the thread and clears `m_held` in a way that fits this.

A test should poll only `reaped()` on a traced thread that makes system calls the predicate rejects, and see the thread run to its end and `reaped()` become true instead of hanging. It should also check that a signal sent during that polling still reaches the thread, and that a matching entry seen while polling `reaped()` leaves the thread held, so `held()` then returns true.